Saving the marks sheet trusts what was on screen when the sheet was loaded. If, meanwhile, the subject is renamed, recoded, deleted or moved to another class, or a student changes section, leaves the class or is removed, the save still writes under the old subject and section. It can store marks for students who are no longer in the class. Its check for another desk's newer mark can also miss marks of students who moved. The save should store against the subject and students as they stand now, and tell the user plainly about anything it could not store and why.

Today saveSheet opens its transaction and calls loadStoredMarks to learn what each row's key holds. That read filters marks_entry through student_sessions for the sheet's class and, unless the sheet covers all sections, its section. Each row is then written with selection.subjectName and selection.subjectCode, and with the section from storedSection(row.section, selection.sectionText). Nothing in the save looks at the subject list at save time, and the class roll serves only to filter the marks read.

That causes three faults. A student moved to another section after the load drops out of the roll-filtered read, so their stored mark looks like "no mark". The conflict check then cannot see another desk's work and the save overwrites it. A student moved to another class, or deleted, still gets a mark written under the sheet's class. A subject that was renamed or recoded gets marks under the stale name or code, which splits one paper into two. A subject that was deleted or moved to another class gets marks anyway.

My plan is to do three reads inside the transaction, which holds the write lock from its start, so no other desk can change anything between the reads and the writes. First I read the subject. When the Selection carries subjectId I look it up by its row, because a rename or a new code keeps the row. Otherwise I look it up by class and trimmed name, preferring a matching code. If the subject is gone or sits in another class, the save stops with a SubjectChanged outcome and reports the class it is in now. If it is still there, I copy the selection with the current code and name and report any rename so the screen can update. Second, I read the whole class's roll for the session, keyed by admission number, with each student's section. Third, I read the marks by key alone, with no roll filter. loadStoredMarks gets the same change, so a student moved within the class still shows the marks they have on file. Selection equality has to include subjectId, or two selections that differ only in subject row would compare equal.

For each row, a student missing from the roll is skipped and listed under movedStudents. The text says where they are now: "now in" their class and section, "no longer recorded in any class" of the session, or "no longer on the school's roll" when the admission itself is gone. If that lookup fails, the text falls back to "moved out of the class". A student still in the class is stored under the section the roll holds now. When that recorded section is empty I keep the row's section. Failed reads of the subject list, the roll or the marks each fail the whole save with a line naming what could not be read, instead of copying the existing error block three times.

SaveResult needs the new outcome and fields. The marks sheet window probably needs to show them and refresh its subject combo, and that needs a look. The bare-SQL benchmark's floorSave should mirror the new reads so the comparison stays fair.

Tests should cover these cases. A student moved to another section between load and save is stored under the new section, and a competing mark saved for them is still detected. A student moved to another class, and one deleted, are not stored and are reported with the right wording. A renamed subject stores under its new name and code. A deleted subject, or one moved to another class, yields SubjectChanged with nothing written.